When the tools are installed, programs go to bin/ and the module goes to lib/vorne/. Looking for the module only beside the running program then finds nothing, so the tools fail to load it unless a module path is given by hand. The default lookup should find the module in both the build tree and an install.

Today ModuleBesideProgram reads the program's own path, cuts it at the last slash, and appends "vorne.so". If the path can't be read, it falls back to the bare "vorne.so". In the build tree that works, because the module is built next to the executables. Once installed, though, the programs are in bin/ and the module is in lib/vorne/, so the lookup points at a file that doesn't exist. Session::Open uses this default whenever no module path is supplied.

I'll keep the beside-the-program path as the first choice. Only if that file is missing and folder + "../lib/vorne/vorne.so" exists do I return the installed location. Otherwise the beside path comes back as before, so a missing module still gives an error message about the usual place. I'm checking with access(F_OK) instead of trying dlopen twice, which keeps the function cheap and free of side effects. The early return of bare "vorne.so" stays as it is. A test should check both layouts: the build tree prefers the beside path, and a bin/ plus lib/vorne/ layout resolves to the installed path.